When the command line has a bad argument, for example an option that needs a value given without one, the console shows only "Vorantis: <problem>" and gives no hint on where to look next. The "No input files given" case already adds "Try 'Vorantis /?' for more information", so bad arguments should end with the same line. The upcoming /JUNIT option makes this case more common. In GUI mode the message box should carry the same hint.

Today `ReportCommandLineProblem` takes a single console string, adds the "Vorantis: " prefix itself, and prints it as one line. If the message box cannot open, it writes that same line to `start.errors`. The `BadArgument` case passes `commandLine.Problem` both as the console text and as the box text, so the user sees only the problem. I want the console to show two lines: the prefixed problem, then "Try 'Vorantis /?' for more information". I could put a newline inside the one string, but then the error-stream fallback would also need to handle it. Instead I'll have the function take a vector of lines and print each one, in `Print` on the console or, one per line, to `start.errors` when no windows open. The "Vorantis: " prefix moves into the callers, so each caller states its exact text. The box text stays a separate string that uses "\r\n", as the listfile case already does, and I'll add the hint there too.

The listfile-unreadable case keeps its single line, "Vorantis: Cannot read listfile: <path>", so its output stays the same. A test should check that a missing value, such as "a.kl --junit", exits with code 1. The output should be exactly "Vorantis: Missing XML file after --junit" followed by the hint line, each ending in a newline. The GUI fallback should probably be checked to list the same lines.